When the interface runs right to left, the monthly sales chart still reads left to right. The months start on the left and the value axis sits on the left. Right-to-left users expect the months to run from the right, with the amounts on the right side. The chart should mirror to match the rest of the window.

In setSales, MonthlySalesChart builds a QBarCategoryAxis from m_months and adds it at the bottom. It then adds a QValueAxis at Qt::AlignLeft. Qt Charts does not mirror itself when the widget's layoutDirection is RightToLeft, so the chart keeps its left-to-right form even when everything around it flips. I read layoutDirection() once into a local flag. When it is set, I call setReverse on the month axis and put the value axis on Qt::AlignRight. I keep m_months, the sets and the series in their natural order rather than reordering them by hand, so tooltips and set indices still line up. The top-products chart in the statistics window already gets the same treatment.

The direction is read only when setSales runs. A live switch of language would probably need setSales to run again, and that still needs a look. A test should set RightToLeft, call setSales, and check that the category axis is reversed and the value axis is aligned right. Under LeftToRight it should check the axis is not reversed and stays on the left.